When marubo's console output goes to a pipe whose reader has gone away, for example "marubo ... | head" or a closed console pipe, the run dies mid-command. The lists and log summary are never written. Losing the console reader should not end the run: it should finish normally and log its results.

At the moment main sets up the log file path and the Logger and then hands off to runOnLargeStack. Nothing changes how the process treats SIGPIPE. Console lines are written to standard output before they go to the log file. If the read end of that pipe is closed, the first write raises SIGPIPE, and under the default action the process is killed right there, partway through a command and before the lists or the final summary reach the log. The fix I want is to ignore SIGPIPE once, at the very top of main, before anything can write. A write to the broken pipe then just fails with EPIPE and the run continues. Catching write errors at each print site would not help, because the signal kills the process before any error comes back. Child programs that marubo starts should get SIGPIPE back at its default, since an ignored disposition is inherited across exec. I still need to check how processes are spawned and make sure they reset it.

For the test, I'll spawn the real binary the way a shell would, with SIGPIPE at its default and stdout dup'd to a pipe whose read end is already closed. It should pin down that the process was not killed by a signal, that it exits with 0, that the external tool was called exactly once, and that marubo.log contains the "All processed." success line and the per-file PROCESS entry.